The capture writer has two faults that show up as wrong bookkeeping. After a power cut, the record file can name more rows than the CSV files really hold, because the record is replaced on its own schedule and may reach storage before the rows it counts. Separately, when a status read finds samples lost where no pop could see them, the gap is placed at the stored count of the previous status read, which is earlier than where the loss really happened. The record should never claim rows the files lack, and unseen losses should land at the right row.

Right now takeStatus keeps previousStatusStored on the writer and, when the count falls short of what the books say should have arrived, calls noteGap at that previous value. But the samples counted by the read before were popped and stored afterwards, and they agreed with the clock. So the loss comes after them, at the stored count this status carries, not the older one. Using the older value probably pulls the gap back over rows that were really read. I place the gap at status.stored and drop the previousStatusStored field, since nothing else needs it.

In keepSafe, keepCaptureFilesSafe runs first, but it only syncs once syncEverySec has passed since the last sync, and otherwise it may only flush or do nothing. The record is then rewritten whenever recordEverySec has passed or the part number changed, with rowsWritten taken from result.rows. So the record can reach disk naming rows still sitting in a buffer. The fix is ordering: work out whether the record is due first. If it is, sync the files at once and then write the record. If it is not, keep the usual timed flush and sync. The files side gets a sync-now entry point that keepCaptureFilesSafe also uses, so both paths reset lastSyncSec and lastFlushSec the same way. I could make the sync interval line up with the record interval instead, but a part change has to write the record at once, so an explicit sync tied to the record is simpler.

The record also stops using result.rows and takes its count from the files through rowsKept, so it names what was handed to the files. Whether rowsKept counts exactly the rows the sync covers still needs a look. If a write has already failed, no sync happens. A due record is still rewritten, as it was before, now with the files' own count. If the sync itself fails, the writer is marked writeFailed as before.

Tests should check three things. When the record is due, the sync runs before the record is written. The rows in the record never exceed what the files hold, including on a part change. A status read that finds an unseen loss places the gap at that read's stored count.